In the vault view, a quick click can land on the wrong thing. If the pointer moves between the press and the frame that reads it, the press is judged at the pointer's current position. It may then select whatever is there, or start a drag toward it. A click that was made and released over an item should select that item and leave nothing dragged, wherever the pointer has moved since.

Until now the vault pointer handling works only from the frame's mouseX/mouseY and mouseDown/mousePressed. A press that the window records, but that a frame reads only after the pointer has moved, is treated as made at the current position. Because mouseDown is still set on that frame, it can also look like the start of a hold, and so a drag. The input now carries a press record with placed, x, y, released and releaseX/releaseY. BeginFrame fills it with where each press was made, one press per frame. HandleVaultPointer should pick the item under press.x/press.y when placed is set. When released is set, it should treat the press as a finished click rather than a hold, so nothing gets picked up or dragged.

The test should pin the awkward case. The press was made and let go on "alpha", but the frame reads it with the pointer over empty floor and mouseDown still 1. That frame must return pickedUp false and leave dragged empty, with the selection equal to just "alpha". A following frame with the pointer on the floor and the button up must keep that selection, so a released press is not acted on twice.